A unit of work that writes in both a data folder and a shared ledger folder keeps one journal in each, and today they find each other only by a folder path. When the folders are siblings, the path is absolute. A copied or moved tree then points at the original's journals, and nothing shows that a path now leads to a different folder. A part journal also counts as undone work only while its unit's journal holds the same unit, so a wrong link can get a part cleared as done. Wanted: each folder's journal is found reliably even in a copy, and a part is cleared only once its unit is known to have committed.

Right now a mark 04 record links a unit's journal and its part journal by a folder text plus a journal name. JournalLinkFolder makes that text relative only when one folder lies inside the other, and otherwise uses the absolute path. The header says a part is hot only while the unit's journal it names holds the same unit. So the unit's journal being gone or cleared is what tells a start that the part can be thrown away. A unit's journal may also list any number of parts.

Both rules are fragile. Take a data folder and a ledger folder that sit side by side under a common parent, and copy that parent. The copy's journals name the original folders by absolute path. Recovery in the copy then reaches the original's journals, or finds nothing there and decides the part is orphaned. Likewise, when a link resolves to a folder that only looks right, the part is judged by a journal that is not its unit's. Having "not found" mean "committed" is the wrong default. The part should be removed only on a positive word that the unit committed.

I'm moving to mark 05 and changing three things. First, a link carries the relative folder text, the same folder's absolute path, and the identity that folder carries (folder_identity.h). JournalLinkFolder gains a one_tree flag so that siblings on one file system are linked by going up to their common folder and back down. A copy of that tree then names its own journals, and the identity lets a reader check that it reached the folder it meant. Second, committing writes CVJDONE5 over the first record's mark, clears the part, syncs, and only then clears or releases the unit's journal. Those 8 bytes sit in the first sector, so the mark is either whole or absent, and it becomes the commit point for a unit that has a part. A unit without a part still commits when its journal is cleared. Third, because the mark is rewritten in place, JournalSum has to start after the mark, unlike in 04. Otherwise the sum would break when the mark flips. I could have written a separate commit record or a sidecar file instead. But overwriting the mark needs no extra file and no extra record, and the "whole record at offset 0" rules stay as they are.

A unit writes in one folder besides its own, so the format now says parts are none or one. The parser should reject any count above 1 as not being a unit's journal. Old journals still need to be read. A mark 04 link has only a folder text and a name, its sum starts at byte 0, and it is never marked committed. Recovery should keep the 04 rules for those records. For 05, a link's absolute text has to start with "/" and resolve to itself. ResolveJournalLinkFolder now accepts "../" followed by plain names, but the two can't both be missing. JournalContents defaults to mark 5 and gains a committed flag. BuildJournalRecord ignores committed, since the mark is written separately.

Other code has to follow. The writer keeps folder identities per folder and uses OneTree to decide one_tree. It also cuts back a record that failed to write, so a torn attempt doesn't leave a journal that looks live. The parser handles Link and LinkHolds per mark. Recovery probably needs to compare the identities and honour the committed mark. The commit order in journal.h needs a look to make sure the mark is synced before the part is cleared. Test helpers that scan for "CVJRNL04" move to 05, and folder snapshots have to skip the identity file.

Tests should cover several cases. A crash after the part is cleared but before the unit's journal is cleared must leave nothing undone. A crash before the mark must undo both journals. A copied sibling tree must resolve to its own journals, and an identity mismatch must not be taken as its own folder. A record naming two parts must be rejected. Mark 04 journals must still roll back. Flipping the mark must not break the checksum.